There is no way today to have lap times spoken aloud during a race. Operators want optional voice call-outs. The call-outs should cover every lap, a kart's best lap so far, or a new best-twenty record, for chosen karts only. They also want an optional last-minute and end-of-race announcement, with adjustable volume and speaking rate. All of these choices should persist like other settings.

TSettings already groups options into nested sections such as Zavod. Each field is persisted through rows in settingsTable(), which give the section, key, default and range. There is nothing for speech yet. I am adding a Hlas section beside Zavod with these fields: Pouzit, Co as an int choice (0 every lap, 1 a kart's best lap of the race so far, 2 a new best-twenty record), Karty as a bit mask with kart 1 in bit 0, Konec, Hlasitost as a percentage, and Rychlost in words a minute. A mask in one int fits the four-kart layout and stores as one key. Separate bools per kart would be the alternative, but they add keys for no gain.

Defaults and ranges belong in the settings table. Those are off, Co 0, all karts (15), Konec on, 80 %, 170 wpm. The ranges are Co 0..2, Karty 0..15, Hlasitost 0..100 and Rychlost 80..450. The round-trip test helpers need every new field changed and compared. A settings page "Hlas" is needed with a test. That test should check that the kart checkboxes edit the mask, the radio buttons set Co, the rate spin box writes Rychlost, and syncFromSettings shows the values again. It should also check that the voice is only requested when Pouzit is switched on or the test button is pressed.